Ghost callsigns, which are a real callsign with a trailing underscore, are handled by scattered helpers and ad-hoc checks. Some places format or test the underscore by hand. I want one shared way to recognise, add and strip the ghost mark, used consistently everywhere, so the rule cannot drift between files.

Today this file strips the ghost mark from a registration with gf_withoutGhostMark before building name variants for a real stand option. Elsewhere the same idea is written several ways. Some code calls gf_isGhost. Some formats "{}_" with fmt. The spawn decision tests callsign.back() == '_' directly. If the mark ever changes, or one spot gets an edge case wrong (such as an empty string), the behaviour diverges. So I'm moving the mark into a single object in core/callsign_marks.h, kGhostMark, with on, with, without and marks. Every caller goes through that. I'm not keeping a mix of free functions.

In this file the change is only the include plus one call swap. The empty-registration early return still follows the strip. The other callers change the same way, and the old gf_ helpers and their livery_matching_detail include probably need a look for removal. A test should pin down that without on an unmarked or empty string returns it unchanged. It should also check that marks(ghost, real) holds only for exactly real plus the mark.